The program's own x87 control word, which traps invalid operation, zero divide and overflow at 64-bit precision with round to nearest, is defined in the runtime-error layer. Tests, benchmarks and fuzzers all reach into that layer to get it, even though the word is an arithmetic policy choice. The word should be defined with the arithmetic policy, and everything that loads or checks it should take it from there. This matters more now that a start-up override can change the masks on some Windows machines, so the program's chosen word has to be clearly separate from the word that ends up in effect.

These x87 tests import rterrors::DefaultFpuControlWord through a using-declaration. The first test checks that the defined control bits match that word once the fixture has loaded it. It then resets to the platform default and expects 0x033F, and after reloading the program's word it expects the word back. The second test leaves a masked inexact flag pending (bit 0x20), reloads the word, and expects the low six status bits to be clear. Nothing in these tests is really about runtime errors. They only need the program's word, and the word now lives in foundation's arithmetic policy under a name that says it is the program's own word, not a "default" that a registry value could override. I'm not keeping an alias in rterrors, because two names for one constant invites drift.

Here I only swap the using-declaration and the four uses. The value stays 0x1332, as the static_assert elsewhere pins, so every expectation keeps its meaning. I should probably confirm that this file still gets the declaration, most likely through the testsupport header, which now includes the arithmetic policy header. The fixtures, the bench helper, the fuzz constants and the Windows fault test move to the new name as well.